Packing with no file chosen produces a zip archive that has no entries. On Debian the reader then cannot open that archive, so unpacking it fails instead of behaving like any other unpack. Unpacking such an archive should give no message, beep once, and write nothing.

Today the minizip input callbacks hand the file to minizip as it is. Debian's minizip looks for the end-of-central-directory record at every offset except the very first. An archive with no entries is nothing but that record, which starts at offset zero, so ArchiveOpenRead returns 0. The reader test says as much: it accepts either outcome. The unpack workflow presumably reports that failure as an unopenable archive.

I don't want to patch minizip, and I don't want a special path in the workflow. Instead, Open checks whether the file begins with the end record signature. If it does, the callbacks show one zero byte before the file. minizip then treats that byte as a prefix, much like the stub of a self-extractor. To support this, Input gets a lead count, and size includes the lead. Read serves zeros while the position is inside the lead and subtracts the lead before the buffered ReadAt. The seek and tell callbacks still need a check that they use the shifted size and position consistently.

In the reader test the archive must now open and report -103 for both calls. A new workflow test should pin down that an empty archive unpacks with no messages, exactly one beep, no target written, and an empty archive field.